Rendering a report reads a great many settings and totals from keyed collections. Each key is a field or quantity name joined with a suffix. Today every such read builds a fresh heap string, or reuses a scratch string that callers have to thread through awkwardly. Over a large report these many small allocations add up and clutter the callers.

Keys built from parts should cost no allocation in the common short case, and callers should be able to pass the parts directly. Callers also need a way to tell whether two keyed-collection arguments hold the same underlying object.

Right now the formatter's ReadSetting takes a std::u16string scratch buffer plus the field length. It truncates the buffer back to the field, appends the suffix and reads. ReadQuantitySettings sets up that buffer with a reserve before its four reads. The render-side ReadSetting goes through a SettingKey helper that allocates a new std::u16string on every call. Both exist only to produce a short key to hand to KeyedItems::Read.

I want one small type in the report-data header, built from an initializer_list of u16string_view parts. It sums their sizes and copies the parts into an inline std::array of 96 char16_t when they fit. Otherwise it copies them into a heap std::u16string, and it exposes the result as a u16string_view. The view points into the object's own storage, so copying or assigning would leave a dangling view. I delete both. It is meant to live only as a temporary passed straight to Read. The boundary matters: a size of exactly 96 stays inline, and anything over 96 goes to the heap. An empty key gives an empty view. This costs less than keeping scratch strings: callers pass the field and suffix, and the header gains algorithm, array, initializer_list and string.

I also declare IsSameCollection on KeyedItems, returning Result<bool>, so callers can compare two collections. It probably needs an implementation that compares the underlying objects after opening both. Tests should pin down keys at 96 and 97 characters, multi-part concatenation order, an empty part, and that the settings reads still find the same entries.